Two test files each carry their own identical copy of a small rectangle type, with its stream printer and the helpers that read a control's reported place and its widget's geometry. The copies can drift apart. These should live once in the shared test support, so any test can compare control placement the same way.

Right now each of the two test files defines, inside its anonymous namespace, the same Rect struct with a defaulted equality, an operator<< for readable gtest failure messages, and PlaceOf and WidgetPlaceOf. PlaceOf builds a Rect from the control's Left, Top, Width and Height. WidgetPlaceOf reads the geometry of ControlWidget(c). Nothing differs between the copies except which file they sit in, so I'm moving them into the shared test helper that already provides ProcessEvents.

The struct and its defaulted operator== can stay in the header. operator<<, PlaceOf and WidgetPlaceOf are declared in the header and defined in the helper source. That keeps QRect and RectControlImpl.h, which probably provides ControlWidget, out of every test that includes the header. The header then needs RectControl.h and <ostream>. Both test files drop their local copies, and the helper source includes RectControlImpl.h. Rect is now a global name, so I should check that it doesn't clash with some other Rect in the framework or the tests. The existing assertions in both test files should pass unchanged. That shows the shared definitions behave the same as the old copies, and no new test is needed.